When a layout stores a font that is not installed on this machine (GulimChe, a Windows font, for example), the font picker has no selection and shows the stored name as greyed hint text. That name is not what actually gets drawn. The picker should show the installed face that is really used in its place, in normal text colour, and explain the substitution. The stored name must stay the picker's value so that saving does not lose it.

Today FontPicker lists the installed fonts and starts with no selection. It puts m_shownText in as placeholder text. fontName() returns the current text when there is a selection and m_shownText when there is not. So an uninstalled stored name appears in placeholder grey and reads as though it were the drawn face. I plan to ask fontconfig which family it really picks for that name. I'll pass a Korean language hint and ask for a scalable face, because the fallback should cover Hangul. That family becomes the placeholder, and a tooltip names both the stored face and the used one. I'll also set the placeholder palette colour equal to the Text colour so the box reads like a real selection. The value stays m_shownText, so a round-trip save keeps the stored name. If the name is listed, usedFamily() simply returns fontName() and the tooltip stays empty.

The refresh has to happen in three places: in the constructor, in onIndexChanged when the index drops to -1, and in setFontName when the index stays at -1. The last case matters because setting another unlisted name never fires currentIndexChanged. When a selection is made, the tooltip has to be cleared. The test should check several things for a fresh picker given a made-up name: there is no selection, fontName() is the stored name, and the used family differs from it and is among installedFonts(). It should also check the placeholder text, that the tooltip mentions both names, and that the palette colours match. Finally, an installed name should report itself with an empty tooltip.